The access-specifier labels in the payment-terms dialog class declaration (public, protected, private) sit flush with the class keyword. That differs from the indentation style wanted for the codebase. They should be brought in line so formatting is consistent and formatter runs produce no churn.

The header declares Tfrm_zahlbedingungen, a QDialog subclass. Its public:, protected: and private: labels start at column zero, while the members below them are indented by four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what a formatter setting with an access-modifier offset of minus two produces. This is purely cosmetic: no declaration, signature or member order changes. The constructor, destructor, the done override, showEvent and the ctx_, model_ and grid_ members all stay as they are.

I re-indent only the three labels rather than reflowing the whole declaration, so the change stays minimal and the member lines keep their current four-space indent. Other headers in the project probably need the same treatment, and the formatter configuration should be checked to confirm it matches. No behaviour changes, so no new test is needed beyond the build still compiling and a formatter check passing on this file.